The host's `bp` command can only add, delete or list breakpoints. In the IDE, a user can also switch a breakpoint off and on again without removing it, and the driver is told each time. Nobody can exercise that path from a script today. I want `bp enable ADDR` and `bp disable ADDR` so a session can check how the driver takes that change and whether it accepts it.

Today `BpCommand` needs at least two words and an `AG_BreakFunc` entry. It then handles `list`, `add` and `del`. Anything else falls through to the error "bp: add, del or list". Toggling a breakpoint, as the IDE does, is not possible. The IDE keeps the node on its list, flips the enabled bit in the node's flags, and calls the driver's break function to report the change. I copy that rather than faking a toggle with del and add. A del plus add would throw away the pass count and would call the driver in a different way. So for `enable` and `disable` I require exactly three words. I parse the address with `CodeArgument`, the same as the other verbs, and look up the existing node with `FindBreakpoint`. If there is no breakpoint there, the error names the address as the user typed it. Then I set or clear `HOST_BP_ENABLED` and call `pfnBreakFunc` with code 4 and the node. A non-null return means accepted, reported as "1" or "0" through `CommandResult::Judged`.

Both usage errors in the function must list the new verbs. The command table's help text also needs updating. A test should cover disable and then enable on an existing breakpoint, a missing breakpoint, and a wrong word count. It should also check that the breakpoint is still in `bp list` after it is disabled.